The main window's warnings and corrections side panels are not properly tied into it. While the layout is rebuilt during a resize, the warnings panel is "hidden" only by setting a ForceHide property on its host panel, which the real warnings panel never sees. The corrections panel that lives in the status bar gets no default size from the bar's width before its content moves in, and it does not rescale when the status bar changes size. The warnings panel should truly hide during the rebuild, and the corrections panel should size itself from the status bar and follow its resizes.

Today HideContentForResize hides the readings client, notebook and pager parts, and marks FPnlWarningsClient with a dynamic "ForceHide" property. ShowContentAfterResize clears that property again. The form only owns the host panel, though. The warnings panel is a separate view that the start-up creates, and nothing connects that property to it. The status bar works the same way. FormShow moves whatever OnStatusBarContent returns into FMainPanelStatusBar, but the form never reports the bar's width and never tells anyone when the bar resizes. The corrections content that sits there cannot size itself.

The form already talks to the start-up through std::function hooks such as OnWarningsContent and OnStatusBarContent, so I keep to that pattern. I add three hooks. OnWarningsForceHide(bool) replaces the property writes in the hide and show paths. OnStatusBarDefaultSize(int) is called in FormShow with FMainPanelStatusBar->width() before the status bar content is reparented, because the corrections panel must work out its default size before its content arrives. OnStatusBarResize(QWidget*) is called from a new MainPanelStatusBarResize. To catch resizes I install the form as an event filter on FMainPanelStatusBar and handle QEvent::Resize in an eventFilter override. A subclass of the panel would be heavier and would not fit the Panel() factory. The filter skips the call while FDestroying is set, so no callback reaches a corrections panel that is being torn down, and it always passes the event on to QWidget::eventFilter. Every hook is null-checked, so the form still works when the start-up never sets them.

On the start-up side, the corrections and warnings panels get created and wired in with QPointer captures, so a hook on a panel that has been freed does nothing. Tests should check three things: the warnings panel receives true then false around the resize rebuild, the default size arrives before the content moves, and resizing the status bar triggers the corrections rescale, but not during destruction.